In the one-deck, one-open-card dealer evaluation, searches recount the same dealer deal again and again. Exchange candidates draw the same replacement ranks, and suit patterns leave the same cards. That repeated counting is slow. I want these counts reused across a search's calls on one thread. The results must match a fresh count bit for bit and must not depend on threads or chunking.

Today DealerEvaluator keeps only the function pointer counting_, picked from selectDealerBranch(rules). Every count() call runs that branch from scratch on the context, the query and the deuces-adjusted value v. Nothing carries over from one call to the next, so a deal met again is counted again in full. I plan to add an optional DealerCountMemo* parameter, defaulting to nullptr, so existing callers keep working unchanged. When a memo is given and the selected branch is OneOpenCard, count() reads from memo->countOneOpenCard(context, query, v). Every other branch still calls counting_ directly. To make that test possible I also store branch_ next to counting_, because the pointer alone does not tell me which branch was chosen.

The memo is per thread and owned by QualifierCounts when it is built with kKeepDeals. The evaluator itself stays const and holds no counts. The memo must read back exactly the bits a fresh count would give. Its key has to capture every input the one-open-card count reads, and it has to decline any deal whose ranks or pools do not fit the packing, falling back to a fresh count in that case. Tests should check that the kept count equals the fresh count bit for bit, across several values, including values between kickers and values that evict earlier ones. They should also check that the fields count() fills in afterwards still come out right.